In the table page, every column is a fixed default width, so a long head (a run's name, its quantity and its start time, on separate lines) gets cut off, with text elided on both sides of the line. Users can't tell the runs apart without dragging each column wider. Columns should open wide enough to show their whole head, within sensible bounds. Any width the user sets by hand should stay as long as that head doesn't change. Where a head is still too long for its column, the full text should be readable somehow.

TTablePage sets the horizontal header to Interactive with a default section size of 150 and does nothing more. So every run column is 150 wide whatever its head says. tRunsModel::headerData answers only DisplayRole, so a clipped head can't be read in full. The cure is to size each section from its head. I split the head on newlines, take the widest line by the header font's horizontalAdvance, add some padding (one and a half line heights), and clamp the result between 150 and 40 average character widths so one huge name can't take over the table. Doing this on every model reset would throw away widths the user dragged, because the model resets often. So I keep the last head fitted for each column and resize a column only when its head text differs. I run the fit from both modelReset and headerDataChanged and resize the remembered list to the current column count.

For heads that still overflow the upper clamp, the header elides at the right end instead of the middle. I also make the horizontal ToolTipRole return the display text, so hovering shows the whole head. A test should check, after a run, that every column's section is wider than each line of its head. The header and the new member have to be declared as well.